Opening a store file or defaults domain that is nested a million levels deep reads the whole file into memory before refusing it. Such a file should be refused after reading only as much as it takes to see it is too deep, so the memory spent stays small and bounded however large the file is. The file itself must be kept unchanged.

Today the JSON module refuses deep or NUL-bearing text through withinLimits, a single pass over a complete string_view. Callers therefore have to read the whole file first, and the store test only bounds allocation at four times the content size. A million-bracket file is a few megabytes, all of it read just to be refused. I want the check to run on pieces as they arrive, so a file reader can stop at the piece that fails. That means turning the loop into a TextCheck object whose depth, string and escape state carries across calls to take. The escape state in particular has to survive a cut between a backslash and the character it escapes. A json::readFile built on files::read can then feed it piece by piece, and parse keeps using the same check over the whole text, so both judge text alike.

Both deep-nesting tests, the one here and the MemoryUserDefaults one, should tighten to a fixed 256 KiB allocation bound. New JSON tests should cut the text at every position, including inside strings, after a backslash and at a NUL, and confirm that the split result matches parse on the whole text. They should also check that readFile stops within 1 MiB on a deep file and returns what it read as a prefix, and that it reads a file within the limit whole. The callers that open the store and defaults files probably need to switch to readFile. I still need to look at them.